When a converter in loader mode is plugged in while the window is searching, it is only noticed at the next search-timer tick, so the user waits for no reason. It should be recognised as soon as it is plugged in, and the timer should stay as a fallback.

Right now setupHIDManager in USBHidManager sets the device matching and installs only a removal callback on manager_. That callback goes through the weak context_ to deviceRemovalCallback. Nothing reports newly attached devices, so the window finds a plug only when its search timer next calls copyDevices. The HidService interface is getting an arrival notification that fires whatever the matching is. That matters because the search narrows the matching to one identity at a time, so an arrival filter would hide loaders the current tick is not looking for.

I'll register the arrival callback next to the removal one and capture the same weak context. If the manager is gone, nothing happens. I also resolve delegate_ as a weak pointer, so a delegate that has been destroyed is skipped. The delegate checks the identity itself and queues its own tick, so this stays a thin forwarder.

The hidraw and simulated services each have to implement setArrivalCallback and announce only devices plugged in after open(). A test should pin that down: arrivals after open() are reported even when they don't match, and devices already attached at open() are not.